The SQLite statement wrapper still has `bindNull` and `columnIsNull` in its public API. Nothing needs them anymore. They add surface to maintain and test without doing anything useful, so the wrapper should be trimmed back to the binding and column accessors that are actually used.

Today `SqliteStatement` offers `bindNull(int)`, which calls `sqlite3_bind_null` when a statement is prepared. It also offers `columnIsNull(int)`, which reports true when there is no statement or when the column's type is `SQLITE_NULL`. I believe nothing calls either one anymore, but I still need to search the project to confirm that before I delete them. I am removing them outright rather than keeping or deprecating them. Unused NULL handling invites callers to rely on subtle behaviour, like `columnIsNull` returning true when `m_stmt` is null. It is also untested, and the remaining accessors already fall back to defaults, as `columnInt64` returns 0 without a statement.

Both declarations have to come out of the header along with the definitions, or the build breaks at link time for any stray caller. No behaviour of `bind`, `reset`, `step` or the column accessors changes. A test only needs to show that existing insert and query paths still compile and pass.